Exported spreadsheets put an apostrophe in front of every international phone number, such as "+49 171 1234567", because anything starting with a plus is treated as a possible formula. Import also misses common headers. It does not recognise comma-style address headings ("Address, Street", "Address, City"), Mailing or Billing address columns, or a "Contact Type" column. It also leaves unmapped the numbered phone columns that some address books write beside a type column ("Phone 1 - Type" / "Phone 1 - Value"). Plain phone numbers should export as written, and these headers should map to the right contact fields.

Today spreadsheetEscaped adds an apostrophe whenever formulaStart says the value opens with =, +, -, @, tab or carriage return, after skipping any leading apostrophes. A phone number written as "+49 171 1234567" opens with a plus, so it gets guarded like a real formula. The guard is right for "=SUM(A1)" or "+1+A1", but a plus followed only by digits, spaces, dashes, dots, slashes and parentheses cannot name a cell or a function. A spreadsheet reading it as a formula at most computes a number. So I want an exception for exactly that shape: a leading '+', then a digit, then only those marks. Anything else in it, such as a second plus or a letter as in "+1 555 x12", keeps the guard.

The exception must not break the round trip. spreadsheetUnescaped takes away one apostrophe, and a value that already begins with apostrophes, like "'+49 171", must still get its own guard so that reading it back takes away exactly the one added. The phone test looks at the very first character, which is an apostrophe there, so such values stay guarded. I'll write the check as guardIn, which means formulaStart and not a phone number, and make spreadsheetEscaped use it. I'll also template both helpers over the text type and a length, so the same rule works on a QStringView and on raw bytes. needsFormulaGuard(const char*, int) then gives a byte-level writer the identical decision. That is probably the CSV text code, which still needs a look to make sure it calls this and does not keep its own copy of the rule. formulaStart stays as a thin wrapper for its other callers.

For header mapping, the kKnownNames table is the right place for the simple cases. I'll add the comma-style headings "Address, Street/City/State/Region/ZIP/Zip Code/Postal Code/Country". I'll add Mailing and Billing variants, "Address Line 1", "Address 1", "Street 1", "Business Address", "State/Region" and "ZIP/Postal Code". ConType gets its own entry with "Contact Type" and the German, French and Spanish forms. With that, a Kestrel export's own "contype" column maps back to ConType instead of being dropped.

The paired phone columns can't go in the table, because their meaning depends on the type column next to them. kindColumns from the paired-columns header gives, for each column, the index of its kind column, or a negative value if it has none. In mapByName, after the name pass, I'll take each column that is still unmapped, has a kind column and whose folded key starts with a phone word ("phone", "telefon", "telephone", "telefono"). I'll give it the first of WorkPh, CellPh, HomePh that no column has claimed yet. The row-by-row filing by type happens elsewhere. This field only serves rows whose type says nothing, so a column already mapped by name is never overridden.

Edge cases: "Phone 4 - Value" with no type beside it gets nothing from this pass. A fourth typed phone column finds all three fields taken and stays unmapped. "Name, First" should still map to nothing, because only address headings gain comma forms.

Tests should cover several things. The escape round trip should hold for "+49 (0)171/123-45.6", "+1+A1", "+1 555 x12" and "'+49 171". Only the "+49" numbers should go unguarded. The Kestrel export should now map contype. There should be a comma-headings case and a case of a Google-style export with typed and labelled phone pairs.